The def-table tests are too loose. The alternate-graphic pick is only checked for staying in range and repeating for the same seed, so a different picking rule would still pass. The missing-table test only checks that loading ends the program with code 1. It does not check how the failure is reported. I want both behaviours pinned down: the exact alternate picked for a given seed, and a missing table reported in the log, naming the file, with no dialog shown.

FirstLineWinsAndPicksRepeat checks two things for entry 100 with alternates 101 to 103 and seed 1234. The result must land in 101..103, and a second call must return the same value. Any deterministic function would satisfy that. The pick is meant to be the project's own generator seeded with the given seed, indexing rand() modulo the number of alternates. So for several seeds, including 0, 1, 1234 and 99999, I seed platform::srand myself and compare PickAlternate against 101 + platform::rand() % 3. PickAlternate probably reseeds the generator on each call, so calling srand in the test should not skew anything. That still needs a check. If the implementation picks some other way, these expectations will catch it.

DefTables::Load is the other case. With corpse.def deleted, the test currently installs a ScopedExitHook, catches ExitRequested and checks for code 1. What the user or a support log would see is left unchecked. I would rather run the load inside the shared report sandbox from the core tests. It captures exits, message boxes and report files in one place. The test should then assert four things: the exit code is still 1, no message box was raised, the first report log exists, and that log mentions corpse.def. The existing cleanup stays after the assertions: DefTables::Unload and resetting the data settings.